The archive fuzzer's custom mutator source has drifted from the project's formatting style. Several lines run past the column limit, including the name table, the little-endian readers, the central-directory field reads, the attribute table and the libFuzzer entry-point signatures. One short case label is also laid out differently from its neighbours. Other sources have the same problem. Running the formatter over the project should leave this file unchanged, so that formatting checks pass and later diffs show only real edits. The fuzzer's behaviour, its tables and its entry points must stay exactly as they are.

This is a layout-only pass. The mutator reads a ZIP-like archive into TMember records with Get16 and Get32. It mutates names, bytes, compression and external attributes, then writes the archive back through the libFuzzer hooks LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver. None of that should change. The only problem is that the text is not what the formatter produces. kNames is packed several entries to a line. Get16 and Get32 are single-line function bodies. The nameLen/extraLen/commentLen declaration, the kAttributes initializer and both extern "C" signatures all run long. Case 4 of MutateMembers is spread over three lines, while the project style probably allows a short case label to sit on one line.

The cause is most likely that these lines were written or edited without running the formatter, or with a different configuration. The same kind of overflow appears in other sources: a long boolean in a GStreamer bus handler, a QStringLiteral pipeline description, and an ASSERT_TRUE call in a capture test. So I am treating this as a project-wide reformat, not a fix to one file. For this file, I want to take whatever the project formatter emits and avoid hand-tuning, so that the next formatter run is a no-op.

I could hand-wrap only the worst lines, or add a local formatter-off region around kNames so the dense table keeps its grid look. Both options leave the file out of step with the tool, and the next automated run would undo or fight them. Accepting the tool's output is simpler. kNames ends up one entry per line, which is long but easy to scan and easy to diff when a name is added. kAttributes stays packed but wraps inside the braces. The function signatures break after parameters and align under the opening parenthesis.

The risk in a pure reformat is touching tokens by accident, so I will check a few things closely. The escapes in the name table, "a\\b" and "caf\xe9.bmp", must survive byte for byte. The empty name, ".", ".." and "dir/" must stay present and in order. kNames is indexed by rnd() modulo its element count, so changing its order or size would change which names a given seed produces and make saved corpora mutate differently. The same holds for kAttributes, which is indexed the same way. Folding case 4 onto one line must keep its break, so control still does not fall into case 5. The extern "C" signatures must keep the same parameter types and order, or libFuzzer will not pick up the hooks.

Nothing else in this file needs to change: no includes, no constants, no logic. The other reformatted sources are the same kind of edit and carry the same rule that the tokens must stay identical. I still need to look at any remaining files the formatter touches, in case a macro or raw string is sensitive to whitespace.

For verification, the real check is that the formatter in check mode reports nothing for this file and that the fuzzer still builds and links with both custom hooks. A stronger check, if cheap, is to compare preprocessed token streams or the object files before and after; they should match. A short fuzz run from an existing corpus with a fixed seed should give the same mutations, because the tables and the random-number-driven choices are unchanged.